Decoding uses a single thread, because FFMS2 with frame threads is slower for MPEG-2 on small machines and lands one frame off after a seek. Reading a long stream straight through is therefore slow on machines with many cores. I want reading from the first frame onward to use one thread per core, capped by QV_THREADS, while every frame stays identical to what one thread gives, including after any jump and on streams where the decoder drops a picture. The index cache should also stay under a size bound that QV_CACHE_LIMIT_MB can set, dropping the least recently used entries first.

Today the source opens FFMS2 with DEFAULT_THREADS = 1, and its comment gives the reason: frame threads are slower for MPEG-2 on a small machine and land one frame off after a seek. OpenOptions::threads says the same, with 0 meaning 1. This keeps the frames exact, but it wastes every core beyond the first when someone reads a stream from start to end, and that is the common case. The cache only removes entries that have gone long unused, so its total size has no bound.

The frame-off problem comes from packets that produce no picture. Examples are the leading B pictures of an open GOP at the start of a stream, and picture headers that are damaged. A threaded decoder then numbers every frame after that point one too early. I can't keep threads on everywhere, and defaulting to one thread is what we have now. My plan is to use threads only for linear reading from frame 0. A request up to MAX_THREADED_STRIDE ahead is decoded through, and every other jump decodes on one thread. To catch a dropped picture, I watch libav's log while the threaded decoder runs. If a decoder logs a warning, an error or a skipped picture, threading is given up before any frame it produced is handed out. OpenOptions::threads becomes "0 means one per core, at most the QV_THREADS cap", and the cap stays bounded by MAX_THREADS (16).

The log watch is the delicate part. libav keeps one log callback per process and gives no way to read it back. I install the watch once, on the first open, and never overwrite a handler the host sets later. In that case the watch stops answering, and threading must be given up instead of producing possibly wrong frames. A second copy of this code in the same process, such as the decoder library beside the frame server, has to be answered too. For that reason the watched call passes its record through a marker log message.

For the cache, the bound is a count of megabytes from QV_CACHE_LIMIT_MB, or else a tenth of the free space on the cache's disk, capped at 20 GB. Only entry files count toward it and only entry files are removed. A stray file like notes.txt is neither counted nor deleted. The oldest last-write time goes first, and the entry currently in use is never removed, even when the limit is zero. Junk values such as an empty string, "lots", "-5", "12MB" or an overflowing number fall back to the default, which has to stay above zero and no higher than the ceiling.

The tests need to pin several things down. First, decoding with 3 threads gives byte-identical frames to decoding with 1 across every sample, including a concatenation, a transport stream and a VOB copied out of a program stream. Threading must really happen there, so threaded_frames is above 10 wherever there are more than 20 frames. Second, a mixed access order of rewinds, the last frame, points just after seeks, strided reads and a shuffle still matches, through both frame_packed and frame_planes. Third, a stream cut to start on an open GOP, and a copy with two picture headers turned into user data, both match and report threads_given_up.

A few more tests round this out. A host handler installed later keeps receiving messages, and threading is given up. That test stays last, since the watch stays gone for the rest of the process. decoding_threads follows the cores, the cap of 16 and the QV_THREADS parsing. The cache tests check the LRU order, the entry in hand, and the limit parsing. Elsewhere, the decoder library's frame tests should run once with one thread and once per core, and should check an open-GOP stream while another library copy is loaded and after it is unloaded.